The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, short function bodies are crammed onto one line, and if/else chains put each branch on the same line as its condition. Other files have the same drift. I'd like the whole codebase, this command-line tool included, brought to one uniform style so diffs stay clean and reviews stay focused on behaviour.

In this tool's source, the `Events` class puts `public:` in column zero. `seconds()` is a one-line function. The argument loop in `main` is a run of `if (a == "--port") port = ...; else if ...` chains with every body on the condition's line. The other sources drift the same way. The library code has `public:`/`private:` flush left, single-line `case` labels and over-padded trailing comments. The test support code has unsorted includes and hand-wrapped argument lists. A formatter pass probably produced this, since the patterns are mechanical: specifiers indented by two, non-empty short functions and if bodies with an else never on one line, case bodies on their own line. So I'll apply that style tree-wide rather than hand-fix only this file.

Behaviour must not move. The parsing order is the part to watch: `--port`, `--user`, `--key`, `--known-hosts`, `--host`, then positional op, local and remote, with the final `else return usage()`. Splitting each branch onto two lines keeps that dangling-else chain intact because every branch is a single statement. The op/local/remote check after the loop stays as it is. Tests need no new assertions. The existing suite passing unchanged, plus a formatting check in CI, should pin this down.